Starting a capture fails with error 4 whenever the application has placed the library's preview window through Velcor_SetPreviewWindow. This applies to Record with showWindow and to the other starts, so an application that asks for the built-in preview cannot run a capture at all. The library should open its own preview window where the application placed it, sized to the capture, and draw each converted frame into it. A later start should replace the window, and Close should remove it. Error 4 should be left for the case where the window really cannot be opened.

Right now `CaptureSession::OpenPlacedPreviewWindow` returns true when `setup.previewPlaced` is false. Otherwise it records `kErrWindow` and answers false. That means every start path, including `Record` with `showWindow`, gives up as soon as a window was placed, and a comment in `Record` says as much. The session holds nothing that represents the window, and neither frame loop has anywhere to draw. `PreviewWindow` is a type in `camera/PreviewWindow.h`, which the session header does not include yet, and `CaptureSetup` has no `PreviewPlacement` field yet. What is missing is the include, a `PreviewPlacement` in `CaptureSetup`, a session member that owns the window, and the wiring around it.

I plan to keep `previewWindow_` as a `unique_ptr` guarded by `frameLock_`. `OpenPlacedPreviewWindow` will call `PreviewWindow::Open` with the session, the placement, the geometry width and height, and `subSample`. It records error 4 only when that returns null. The new window goes in with `std::exchange` under the lock. The old one is moved into a local that is declared before the lock, so it is destroyed after the lock is released, at a point where the worker can no longer reach it. `Close` does the same before `Stop`: it moves the window out under the lock and lets it die outside the lock. I prefer this to destroying the window while the lock is held, because tearing down a window can be slow or can re-enter code, and the worker takes that lock for every frame.

Drawing goes into a small `DrawPreview` that requires the frame lock. It passes `kColourModeBits[activeColourIndex_]` and `ConversionImages()` to the window. `PreviewLoop` calls it after `ConvertFrame`. `TriggerLoop` calls it after posting the frame message, so in trigger mode a frame whose `CopyToFrameTarget` fails is not drawn; I should check whether that ordering is what we want. `PrepareCapture` also has to tell the window the bit depth through `PrepareDisplayImage(bits)`, next to the point where it stores the colour index and geometry. In `Record` the window is opened before `StartPreview`, so I need to confirm that the other start paths also open it before `PrepareCapture` runs. Otherwise a new window misses the bit depth on its first capture. I also want to confirm that both loops really hold `frameLock_` at the point where they draw.

Other code, such as `CVelcor`, may need to reach the window, so the session gets a `LendPreviewWindow` that hands out a const pointer under the lock and never keeps it. The comment on `Close` and the stale note in `Record` need updating.

Tests should cover these cases:
- A placed window lets a start succeed.
- An `Open` failure still records error 4 and fails the start.
- A second start replaces the window without a worker drawing into a freed one.
- `Close` leaves no window behind.
- Frames reach the window in both preview and trigger modes.